The window-cleaning and sail minigame tests each script the player's moves by hand. The window test cleans all ten sections, then clicks the exit. The sail test drives the needle and the congratulation dialog itself. A full playthrough of the story needs exactly these moves, and keeping several copies lets them drift apart. I want one shared set of story moves, used by the minigame tests and the playthrough alike, so the tests cover what the story's player really does. The attic fixture must also reach the manor the way the story does, by carriage once the manor is opened to travel.

The window test now runs a loop over two columns and five rows. For each section it calls `cleanSection`, which wets the sponge at the bowl, rubs the section and waits for the dry sponge to come back. Only for section 0,0 does it move the pointer to the wall and check three pixels: the clean glass, the grease of the next section and the bowl. It then asserts that the finish leaves the minigame open, steps twice, clicks `exitX, exitY` and runs until a Location state. All of this is private to this fixture. The story walkthrough needs the same steps, so the moves belong in a shared story-moves helper. The fixture's `cleanSection` becomes a thin forwarder to `StoryMoves::cleanWindowSection`, and the remaining sections plus the exit come from `StoryMoves::solveWindowCleaning`. The sail test gets the same treatment through `StoryMoves::solveSail`.

I keep the first section cleaned by hand, followed by the pixel checks. The readback is about how the game draws, not about the story, so it stays in the test. That means the solver has to cope with a window where 0,0 is already clean and the pointer is parked at the wall. I expect it to skip sections that are no longer dirty rather than rub them again. I need to check that it does, and that it takes a wet sponge from the bowl each time, as `cleanSection` does.

Because the solver now also leaves to the attic, the test's closing assertions change meaning. Leaving the minigame is now part of the solve, so it is no longer true that the finish does not leave. The test checks that `top()` is gone and that `lastPuzzleExit()` is "win". Instead of one trace per iteration, it checks after the solve that every section is clean, labelling each failure with its column and row. The other assertions stay the same: solved, no sponge of either kind carried, and the finish sound played.

The attic fixture's `playIntoAttic` used to walk straight to the attic. The square no longer has shortcuts into the manor, so the fixture has to open the manor zone with `allowZoneAccess` and travel by carriage before walking in. Otherwise every attic test would fail before it starts. The map test should pin this down: no `to_manor`-style shortcut on the square, and a sign on foot out of every place reached. The sail test should still count two `sail onExit` probes around the solve and end with the exit recorded as "win".